The tables of path cases in the CheckOrCreate folder tests are hard to read. Each row lists the path, two result codes and two path lists by position, so most rows end in bare `{}` placeholders. A reader cannot tell which list means "must exist" and which means "must be absent", or which number belongs to check mode and which to create mode, without going back to the struct. I want every row to say plainly what each value means, and the struct fields to explain their purpose. No test expectation should change.

`PathCase` holds a `path`, where a leading "@" stands for the temporary folder, and two ints: `check`, the result with checkOnly true, and `create`, the result with checkOnly false. It also holds two `std::vector<const char*>` lists, `existAfter` and `absentAfter`. Every test builds these with positional aggregate initialisation and passes them to `RunTable`. Rows like `{"@\\ lead", 1, 1, {}, {"@\\ lead"}}` only make sense if you remember the field order. The empty `{}` that fills the unused list is pure noise, and it is easy to put a path in the wrong list with nothing to warn you.

I plan to switch every row to designated initializers: `.path`, `.check`, `.create`, and `.existAfter` and `.absentAfter` only where a row uses them. Members left out are value-initialised, so a missing vector is simply empty. That is exactly what the `{}` placeholders give today, so each row's meaning stays the same. I also want a short comment on the two vectors. `existAfter` is the paths that are there after create mode runs. `absentAfter` is the paths that neither mode makes. I say nothing about how `RunTable` checks these, because that comment should match what it really does, and I need to confirm it.

The code offers a few other options. I could give `PathCase` a constructor or factory helpers such as "expect exists" and "expect absent". That adds API and still hides the meaning of the two ints. I could put a comment at the end of each row, but comments drift away from the data. Designated initializers keep the struct a plain aggregate, leave `RunTable` untouched, and let the compiler reject a misnamed field. They do need C++20 (or a compiler extension). So I still have to check the language level this test target builds with, and raise it if needed. That may be the change in the other files.

The language rules set a few limits. Designators must appear in declaration order, so `.existAfter` always comes before `.absentAfter`, as in the "kept\\bad." row and the rows that wrap onto a second line. Positional and designated forms cannot be mixed within one initializer, so each row is converted in full. The long-path test builds its row from a `std::string tooLong` and `c_str()` values, and these fit `.path` and the `const char*` vector just as before. I must not touch the string literals themselves while rewriting: the tab cases, the `\x07` bell cases, and the doubled backslashes have to stay byte-for-byte the same. Rows that are long get wrapped at a field boundary so they stay readable.

Rows with no list, such as the drive-form cases and `"\\x"` with create 2, become shorter. That makes the genuinely interesting lists stand out. The direct `CheckOrCreateFolder` calls outside the tables, for nullptr and for check mode alone creating nothing, need no change.

For testing, this is a pure restatement. Every table should hold the same values after the rewrite, and the whole CheckOrCreate suite should pass exactly as before. The concrete thing to pin down is that each row keeps its original split between `existAfter` and `absentAfter`, and its original check and create codes. A quick row-by-row comparison against the positional form is the real check here. The compiler will also catch any out-of-order or misspelled designator.